When the tail of a mail inside a whole OLM entry is zeroed, the mail is lost. Its closing tag and the document's root end tag are both gone, even though the entry's size says exactly where the document ends. Today such a document is treated as cut off by the file, so its last item is never read. The last item should be recovered whenever the walk knows where the document really ends, and reported as recovered with doubt rather than silently dropped.

In splitDocumentRecords, items after the last item end tag are read only up to rootEndAt, which finds the root's end tag at the document's end and returns -1 otherwise. endsInUnreadableItem uses the same bound. So a document whose root end tag is damaged looks exactly like one the file truncated. The trailing item is then skipped, even when the walk took the document from an entry whose recorded size fits in the file, or from the span up to the next container header. In both of those cases the end is known for certain.

The walk already knows this, but the parser can't see it. I'll keep the knowledge beside pBuff's other globals as pBuffEndsDocument, declared and defined with them. Walk::handDocument sets it only around the final part, when cut equals to, and clears it after each handPart. walkEntry passes endKnown when documentSize == size, and streamRawDocument passes true when it stops at a header. In this file, documentEndAt keeps rootEndAt's answer when there is one. Otherwise it falls back to size, but only when the flag is set and the document being split ends where pBuff does, at pBuff + pBuffSize. That guard keeps other buffers and earlier parts of a long document from being affected. Threading a parameter through every caller would also work, but it would touch much more code than a flag that lives next to pBuff.

A test builds an entry whose mail has zeroes from its closing tag to the end. It should expect one mail, "Zeroed tail", in the Inbox, with LossReason::RecoveredWithDoubt. Truncated documents must still yield nothing.